The UI test sources can no longer be compiled together into one translation unit. Several of them give helpers in their anonymous namespaces the same short names: the alias `M` for a model, a `Program` harness class, a `DialogActor` alias, a `Posted` helper, and an inline `PrintTo` for QString. Merged, these collide, even though each file builds fine alone. The options-window tests should build cleanly next to the options-dialog, options-model and basic-settings tests. What each test checks and how it behaves must stay exactly as it is today.

In the options-window test file, the anonymous namespace defines `M` as an alias for `OptionsModel` and `DialogActor` as `ModalDialogActor<TobpOptionen>`. It also has a `Posted` function that scans a `CommandRecorder`'s messages for a command with a given code and argument. The `Program` class sets up a temporary folder, seeds an `IniRegistryStore`, saves a default data file and starts or stops the program. The tests use these throughout: combo and box lookups like `M::cbRLZ`, page indices like `M::PageDisplay`, and checks like `Posted(*recorder, 513, 255)`.

The trouble is that these names are generic, and sibling test files pick the same ones. The options-dialog tests alias `M` to `OptionsModel` too, and define `ScriptedColors` and an inline `PrintTo` for QString. The options-model tests use `M` as well. The basic-settings window tests alias `M` to `BasicSettingsModel` and have their own `Program` class with a different constructor. An anonymous namespace only isolates names per translation unit. Once these sources are compiled as one unit, probably through a unity or jumbo build, `M` and `Program` are defined twice, sometimes with different meanings, and the build fails.

Other fixes are possible. I could wrap each file's helpers in a named namespace, or turn the combined build off for the test target. A per-file namespace would mean touching every use or adding using-directives, which could bring the ambiguity right back. Turning off the combined build gives up its speed. Prefixing each colliding name with the file's subject is mechanical and easy to read: `OptionsWindowM`, `OptionsWindowDialogActor`, `OptionsWindowPosted`, `OptionsWindowProgram`. It matches what the sibling files are doing: `OptionsDialogM`, `OptionsModelM`, `BasicSettingsWindowProgram`. The duplicated `PrintTo` is better placed in one shared support header than renamed, because gtest finds it by name.

Not everything needs renaming. The fixture names `OptionsWindow`, `OptionsDialogTest` and `OptionsModelTest` are already distinct. In the basic-settings file, `DialogActor` can keep its name once this file's alias is prefixed, since no other unit still uses the bare name. `FileBytes` stays as it is here; I still need to check that no other test file in the combined unit defines a function with that name and signature. Inside `OptionsWindowProgram`, both the constructor and the destructor must follow the class name. The test bodies also need every reference updated, including those inside lambdas passed to the dialog actors and the `page == M::PageCommunication` comparison in the two-language text check.

Behaviour must not change. The option values, page indices, posted command codes and expected texts stay the same, such as the check that `OptionsWindowPosted` finds 513/255 and 257/3. The dialog actors still click OK or Cancel the same way. The only difference is the identifiers. I'll check that no `M::` or bare `Program`, `DialogActor` or `Posted` reference is left behind, because a leftover would either fail to compile or, in the combined unit, quietly resolve to another file's definition.

As for tests, the existing suite is the check. Every options-window test should pass unchanged when the file builds on its own. The same tests should also build and pass when compiled in one unit with the options-dialog, options-model and basic-settings tests, which is the case that fails today. If gtest failure messages still print QStrings as quoted text, the shared printer header is being picked up in place of the removed inline copy.